The struct that the heartbeat parser returns has a generic heartbeat name, but it holds the heartbeat as text: QString site id and station bytes copied out of the frame. The name should say it is the text form, so readers don't take it for the one way to represent a heartbeat. Behaviour must not change.

Today ResolveHeartbeat checks a received frame's record for the heartbeat code item and type item. On a match it fills a THeartbeat with SiteId and StationBytes, both copied as text out of NetDataStr by CopyText, plus the numeric EquipmentNum. TEquipmentTcp::HandleFrame receives that optional and passes it to HandleHeartbeat. The struct is really a textual view of the frame, but "THeartbeat" suggests the general notion. That makes it awkward to add or talk about a heartbeat held another way, for example as raw bytes. So I am renaming it to TTextHeartbeat.

I could leave a type alias for the old name, but that keeps the vague name in use. I prefer to change every spelling. That means the declaration and the ResolveHeartbeat return type in both header and source, the local in the parser, and the HandleFrame variable plus the HandleHeartbeat declaration and definition in TEquipmentTcp. ResolveHeartbeat keeps its name, and the fields and parsing logic stay as they are. Any other users, such as tests, probably need a search too. A test should pin that a heartbeat frame still resolves to the same SiteId, StationBytes and EquipmentNum, and that a non-heartbeat frame still yields nothing.